A job run knows nothing of the job's earlier runs. It cannot tell which paths in the target its own plain copies made, which kept archives are full, or when the current archive's run began. Runs need this to replace only their own copies and to build archives from what changed since. It should be carried from one run to the next.

Right now a RunRequest carries only the job's name, its job file, whether the run is scheduled, and the due moment. A RunReport comes back with the result, the reason, the log lines and the seconds taken. Nothing about what earlier runs left moves between the agent, which keeps the run records, and the worker thread, which runs the CBackupJob. The job now has a History struct with RunHistory and setRunHistory. So the simplest path is for each struct to carry a CBackupJob::History. The agent fills the request's copy from what RunStarted returns. The runner hands it to the job, then copies job.RunHistory() back into the report once the run ends. RunEnded then keeps it in the record.

The report's history starts as the request's history. That way, if the job file can't be read, the earlier history is kept and not wiped out. A test should pin down that case, and also a full round trip where a run's changed history comes back in the report and reaches RunEnded.